The game start window builds all its controls the moment it is constructed at start-up, even though many sessions never open it. It should build them only when first shown. Until then it must still hold the options: play-to score, time limit, and both switches. Setters should clamp values to the controls' limits, and the controls should show the held values once made.

Today GameOptionsDialog builds everything in its constructor. makeSpinBox is given fixed limits, steps and starting values (200 and 20). The switches read their state back from the QLabel pictures through switchOn. So the spin boxes and labels are the only place the options live, and nothing can be deferred without first moving that state out of them. I will base the class on DeferredDialog and move control creation into buildContents. I will also give the class plain members, m_playTo, m_timeLimit, m_chooseCategory and m_teamGame, whose defaults match the old starting values. The range constants move to named values so that the setters can clamp with the same limits the spin boxes use. makeSpinBox takes a pointer to its member, seeds the box from it and writes back on valueChanged. The switches get a switchValue lookup by name and a showSwitch that only paints. The widget pointers start as null, so the setters and getters must probably check for null before touching a control.

The test should pin down several things. No UpDown1 child exists before the dialog is shown. setPlayTo(1000) reads back as 500. A switch set early is reported by teamGame(). After show(), the boxes display 500 and 35, and the labels' Tag properties are 1 and 0. The existing stepping checks then continue once the time limit is reset to 20.